Saving a file through a symbolic link currently turns the link into an ordinary file, so the file the link names never gets the new content and the link is gone. Saving also writes over a file the user has deliberately made read-only. Both surprise users who organise files with links or protect files with permissions. Saving through a link should update the file it points to and leave the link in place. Saving over a read-only file should fail: the old content stays, and the error is reported at the create stage with the reason "Permission denied".

ReplaceFile encodes the path it is given and uses it as the target as it stands. It calls stat on that path to decide whether to keep the old permissions. stat follows links, so the mode comes from the file the link names. The new content, though, probably lands in a temporary file beside the link and is then renamed onto the link's path. A rename swaps out the link itself, not the file it points to. The read-only case has a similar cause: a rename needs write access to the folder, not to the file, so a 0444 file is replaced without complaint.

I'll resolve the path before anything else by following symlinks hop by hop with QFileInfo::symLinkTarget, and stop after 40 hops so a link loop cannot spin forever. canonicalFilePath would be the obvious alternative, but it returns an empty string for a path that does not exist. A link to a file not yet made should still work, and so should a plain new file. After resolving, if the target exists as a regular file and access with W_OK fails, I return Failed at ReplaceStage::Create with errno. That way nothing is written and no temporary file is left behind. The header comment on ReplaceFile needs a sentence covering both behaviours.

There are edge cases. Root passes the access check on any file, so the read-only test must skip when geteuid returns 0, which means including unistd.h. A folder at the target is not a regular file, so it skips the new check and keeps failing as it does today. The failure-table test has unbraced ifs around ASSERT and EXPECT macros. I'll brace them so the macros expand cleanly.

The tests should check three things. First, writing through a link leaves the link a link, and the named file holds the new content. Second, a chmod 0444 target yields stage Create and reason "Permission denied". Third, the read-only target still holds kOld afterwards.